Several switcher engine tests read the last recorded usage event without first checking that any event was recorded. If the engine stops emitting an event, calling back() on an empty vector is undefined behaviour and can crash the whole test binary. Instead, such a regression should show up as a clear, ordinary test failure.

In three tests, KeysWithinASessionMoveRescopeAndCancel, ATapDisabledBySystemCancels..., and AStalledMainThreadLetsTheKeyboardGo..., the code calls usage.events.back() and then looks up "cancelled", "reason", "name" or "recovered". The assumption is that the engine has just logged an event. If a regression means nothing is logged, back() on an empty container is undefined. That can segfault or read garbage, which hides the real cause and takes down any other tests in the same process. The .at() lookups on properties already throw for a missing key, which gtest reports. The missing guard is only on the emptiness of events.

Before each back() I want ASSERT_FALSE(usage.events.empty()). ASSERT and not EXPECT, because the check has to stop the test before the dereference runs. A helper that returns the last event would be tidier, but three call sites don't justify one, and an inline assertion keeps the failure message at the exact line. Where a test reads back() twice in a row, one guard covers both. I probably should check the rest of the file for other unguarded back() calls. No production code changes.